The webKALMO export can only be produced through the interactive application today. Anyone who wants the export files for a given farm and year in a script, a scheduled job or a CI check has to click through the GUI. We want the command-line tool to produce the same export. It should take a data directory, a farm number, a year and an output directory. It should write exactly the same files that the in-app export writes. It should exit with a distinct non-zero status when the requested farm does not exist, so that scripts can tell that case from success.

The export tests in this file build a database with CreateKalmoFarm and compare the written files, listed in kFiles, against golden copies in GOLDEN_DIR. That covers the library path only. The command-line binary already accepts --datadir and an init subcommand, which probably creates Nivaro2021.mdb in that directory. It has no way to run the webKALMO export, and nothing checks that a CLI run matches the GUI output byte for byte. I plan to add a webkalmo subcommand with --betrieb and --jahr options and a positional output directory. It should call the same export code the dialog uses, not a second writer, so the golden files stay the single reference.

The test should drive the real binary through QProcess, using the NIVARO_CLI path, against a QTemporaryDir. It runs init, then opens the created database with a TADOModConnection and DatabasePassword() to seed the farm, and closes it before the second process touches the file. Running webkalmo for farm 2 and year 2024 must exit with 0, and stderr should be printed on failure. Every file listed in kFiles under webKALMO_Export_2024/B_000000000123/ must equal its golden counterpart, which also fixes the directory layout the CLI produces. Asking for farm 9 must exit with 2. That pins the missing-farm case to a specific code, separate from generic failures. The timeout is generous because the database work can be slow.

Beyond the CLI subcommand itself, the test target needs the NIVARO_CLI define and a build dependency on the CLI binary. DatabaseSettings.h has to be included for the password. The export path probably relies on dialog callbacks, and those need a non-interactive sink in the CLI so that nothing blocks waiting for input. That still needs a look.